Computing group statistics currently writes into the main window's state as a side effect. Because of that, the Go button's repeated requests, printing and future callers cannot ask for figures without changing what Identify Fliers later relies on. Also, a mean radius of 0 cannot be told apart from "no Calculate Group yet". The statistics should only compute. Calculate Group alone should record the radii and the mean, with the mean absent until the first run. Fliers should keep their earlier radius, as they do today.

Today `calculateStatistics` and `StatisticsMemo::calculate` take `MainWindowState&`. They overwrite `mShotRadius` for kept shots and set `mMeanRadius`, and the memo even keeps its own `radii_` copy so it can replay those writes. I want them to take the state as const and return the kept radii in `GroupStatistics::radii`, with 0 for a flier. `MainCommands::calculateGroup` then copies `stats.radii[i]` into `m_.mShotRadius` only where `isKept` holds, which preserves the existing rule that a flier keeps the radius it had when last kept. It also assigns `stats.meanRadius`.

In this header, `mMeanRadius` becomes `std::optional<double>` so "never calculated" is explicit. The comments on both fields need to say who writes them. Every reader of `mMeanRadius`, probably Identify Fliers, still needs a look so it handles the empty case rather than silently treating it as 0.

While here, `TargetPoint` leaves this header in favour of `ShotPoint` from core. The literal 1440 becomes `kLifeSizePerInch` from the shared unit constants, so the settings code stops defining its own twips constants.

Tests should pin down three things. First, `calculateStatistics` leaves `m` untouched. Second, after `calculateGroup` a shot flagged as a flier still holds its earlier radius while kept shots get new ones. Third, `mMeanRadius` is empty on a fresh state and set after the first Calculate Group, including when no shot is kept, where it holds 0.